When a sale is dated before a corporate action (a split, merger or similar) and draws on a lot that the action then closed, the sale can still be deleted or changed freely. Deleting it, or changing it to take fewer shares from that lot, hands shares back to the old lot. The action's closing row already counted those shares as sold, and its new lots already hold them, so the shares end up counted twice. Such deletions and quantity changes should be refused with a clear Norwegian message that points the user to undo the event with «Angre Splitt / Fusjon» first. A change that keeps the same quantity on that lot, such as a new price, should still go through.

Today DeleteSale gives every row's quantity back to its lot's Rest and removes the rows and cash entries. ExecuteSale, when replacing, undoes the old sale and plans it again. The only guard against corporate actions is actionRowRefusal, which rejects rows that are themselves an action's closing row. Nothing checks whether an ordinary sale row draws on a lot that an action later closed. Because the action's closing row recorded the lot's remaining quantity after this sale, giving the sale's shares back to the lot would put them both in the old lot and in the action's new lots.

I want a helper that takes a sale's rows, skips action-type rows and rows with no purchase number, and for each lot asks the sale-row table what is drawn on it. If an action-type row draws on that lot, the lot is closed, and I sum what this sale took from it. Delete refuses when any closed lot is found, naming the lot and the action's type. For a change I compare each closed lot's quantity before with the planned rows' total, and refuse if they differ. The comparison uses a relative tolerance, because the quantities are doubles. A blanket refusal of every change would be simpler, but repricing, or changing brokerage over the same shares, is harmless and worth keeping. The change check runs only when undoing an existing sale, and it runs after the plan so it can see the new rows.

Edge cases: a sale drawing on several lots where only some are closed; a lot named by several rows of one sale, which I look up once but still count; and a change that moves shares to another lot, which lowers the closed lot's total and so is refused.

The header comments for ExecuteSale and DeleteSale need updating, and two messages are added, with %1 for the lot and %2 for the type. A test should buy, sell part, apply a split, and then check three things. Delete is refused with the exact message. Changing the quantity is refused, and the database is left unchanged. A reprice over the same 40 shares succeeds and leaves K1's Rest at 0 and the new lot at 120.